The app has no read/write tag test: it cannot write a tag page and read it back to confirm the write, and it cannot wait for a particular line from the reader before moving on. We want that test driven from the app, exercised against the reader simulator, which should be able to drop, delay or corrupt read/write replies so failure paths get tested.

AppContext owns the shared services: commands, console, the diagnostics trace and the machine registry. It has nothing that watches received lines for an expected reply, so a read/write test has nothing to wait on. I am giving AppContext an ExpectList that holds every expect and is offered each received line, plus a TagRwTest built on top of it. The ExpectList needs a CommandExpectPort that wraps commands_ and status_ so it can send. Member order matters here because the initializer list builds these in declaration order: expectPort_ after machines_, then expects_, which takes machines_ and the port, then tagRw_, which takes expects_, commands_, console_ and status_. The constructor also registers expects_ as a dispatcher observer, which is probably what gets received lines to it.

On the simulator side, RwController replies are queued by due time. Receive and Poll drain them, and Poll now does that even when not streaming. MsUntilNextPoll takes the earliest of the rw due time and the scheduler slot. Tests should cover a dropped reply timing out, a late reply still matching, and corrupted digits failing the read-back check.